A picture prepared for drawing over 4:2:0 bi-planar frames holds a luma and a chroma value, plus a matching "keep" weight, for every sample of its full size, even where it is fully transparent. A full-frame overlay that only shows a caption or a corner logo therefore costs about as much memory as a dense picture. That adds up when overlays are held beside a decoder and an encoder that already keep several full-size frames each. The prepared picture should hold only what it actually covers. Blended output must stay exactly the same.

Right now `BiPlanarOverlay::make` sizes `lumaValue_` and `lumaKeep_` to `w * h` and the two chroma vectors to half of that, all as 16-bit words. It fills every sample, covered or not. Alongside these it keeps `lumaSpan_` and `chromaSpan_`, one `[first, end)` pair per row, and sets each pair only when some sample in that row has non-zero alpha. `drawOver` already blends only across that span: the row lambda copies the frame row, returns early when the span is null or empty, and otherwise indexes the dense arrays at `pictureRow * width_`. So everything outside the spans gets computed and stored but is never read. For a mostly transparent full-frame picture, that is about six bytes per pixel of dead weight.

The fix I want follows from that. Since the span per row is already known, I store only the samples inside it. Each plane becomes a `Layer` holding a list of `Row { first, end, at }` and two packed vectors, `value` and `keep`. The `at` field is where that row's samples begin in the packed vectors. I considered a single bounding box per plane instead. It is simpler, but it still wastes memory whenever coverage is spread out, for example a logo in one corner and a caption at the bottom. Per-row spans cost one small struct per row and fit any shape. A per-sample sparse index would save a little more, but it would break the tight contiguous blend loop, which should stay restrict-qualified and easy to vectorise.

In `make`, I compute each row into two scratch vectors of width `w` that are reused for every row of both planes. I also track first and end exactly as before. A helper, `keepRow`, then appends the `[first, end)` slice to the layer and pushes the `Row`. Rows with no coverage still get pushed as a default `Row` with `first == end == 0`. That keeps `rows` indexable by picture row, so `drawOver` needs no separate notion of "no span". The chroma pass writes pairs into the same scratch buffers at `2 * pair` and `2 * pair + 1`, so the interleaved Cb Cr layout carries over. The arithmetic for value and keep stays identical, which is what keeps the output the same.

In `drawOver`, the lambda now takes a `Layer*`, or null when the pair row lies outside the picture, plus the picture row. It offsets the source and destination by `row.first` and the packed data by `row.at`, then loops `end - first` times. An empty row runs the loop zero times, and taking `data() + 0` of a possibly empty vector is fine. The null-layer path still only copies the frame row when the frame and the output differ. The two luma rows and the chroma row are now spelled out as three calls instead of a small loop. The `inside` test itself stays as it is.

The header comment and members change with this. The old per-sample vectors and span pairs go, and the two `Layer`s replace them. The comment explaining `out = (value + keep * frame + 128) / 256` should move over unchanged. I also want to check that nothing else reads the old member names. Packed growth through `insert` may leave some spare capacity, which is still far smaller than the dense layout.

A test should pin down that output is byte-identical to the dense version for a picture mixing transparent, half-covered and fully covered parts. It should cover fully transparent rows, coverage touching the left and right edges, coverage in only one of a luma row pair, and placements where the picture extends past the top or bottom of the frame. It should exercise both in-place drawing and drawing into a separate output.